When a plugin or skin download is refused by the server or breaks partway, the plugin manager treats it as if the user cancelled it, so the failure goes unreported. Only closing the window should count as a cancel. Real transfer errors should surface as failures.

In `PluginManager::Fetch`, the transfer result is classified as cancelled when `m_cancelled` or `m_closing` is set, or when `m_transfer->TCPDownloadTag` equals "Error". The transfer also ends with the "Error" tag when a connection is refused or drops. Any such failure is therefore lumped in with a user cancel, and the code that follows probably skips the failure path, so the user never learns that the fetch failed. `m_cancelled` is reset to false at the start of every fetch. Beyond that it probably has no setter that matters, so I need to confirm nothing else assigns it before dropping it.

The fix is to let only `m_closing` mean cancelled. I am choosing this over keeping the tag check and trying to tell a user abort apart from a network error by the tag, because the tag cannot make that distinction. I will add a short comment explaining why "Error" is no longer checked. I will remove `m_cancelled` from both the class declaration and the reset in `Fetch`, so a dead flag does not suggest there is a second cancel route.

A test should check three cases:
- A refused or broken transfer, with the window still open, takes the failure path.
- Closing the window during a download is still treated as cancelled.
- A successful download is unaffected.